The fraction type can only be used through static calls such as SumOf and Compare, or through pointer-taking members like Equal, Greater and Minus. That makes ordinary arithmetic clumsy to write and hard to read. Users want to write a + b, a += b, -a, and compare with a < b or a == b, including <=> where C++20 is available. They also want to read the numerator and denominator, to round with Floor, Ceil, Trunc and Round, and to call abs. All of this should stay usable in constant expressions and agree with the existing value semantics, including for invalid fractions.

Today the type has a reducing constructor and Gcd. It offers value arithmetic as static functions (SumOf, DifferenceOf, ProductOf, QuotientOf, NegativeOf) and a three-way Compare that returns an Order, which can be kLess, kEqual, kGreater or kUnordered. It has a general Rounded(Rounding), Sign, ToDouble and the checked operations. The only member-style interface is the older pointer one. Minus negates in place and returns this. Equal compares raw numerator and denominator fields. Greater compares through Compare. There is no way to read the parts, and no operators.

I want operators that are thin forwards to the existing static functions, so every wrapping and zero-divisor rule stays in one place. Binary + - * / and unary - become free constexpr functions calling SumOf and the others. The compound assignments are members that assign the forwarded result back to this. I do not reimplement anything in the operators. That keeps QuotientOf's rule that dividing by a zero numerator yields 0/1 exactly as it is.

For comparison I base every operator on Compare, not on Equal's field-by-field test. The reason is the unordered case. Compare can report kUnordered, probably for 0/0. A value-based == should then be false, as a NaN-like value would be. <= must check for kLess or kEqual explicitly; it cannot be written as not-greater, or it would hold for unordered pairs. > and >= swap their operands onto < and <=. != is the negation of ==, so an unordered pair compares unequal. Where both the language and library feature macros for three-way comparison exist, I add operator<=> returning std::partial_ordering. A small static helper maps each Order to the matching ordering, with kUnordered mapped to unordered. I leave Equal and Greater with their current behaviour for callers that rely on them, so Equal and == may differ on fractions that were not reduced.

The rest fills small gaps. Numerator() and Denominator() are plain accessors. Floor, Ceil, Trunc and Round are one-line calls to Rounded with the matching mode, so they keep its nullopt result for a zero denominator. abs is a free function returning -x when Sign() is negative. Because Sign reads a negative denominator as turning the sign, it handles a stored negative denominator as well as x/0. I also give the lowest-terms-tagged constructor, which CheckedPow uses, a definition that sets lowest_terms without calling Gcd. I define the class's placement operator new and its matching delete, probably so that construction in given storage keeps working once the class declares its own allocation functions. While doing this I regroup the file into sections: construction, operators, checked operations, rounding and sign, conversions, pointer methods and allocation. Rounded, Sign, ToDouble, Minus, Equal and Greater keep their current bodies.

The header has to declare all of these, and the free operators must be visible wherever the type is used. It also needs <compare> under the same feature guard, and <cstddef> for std::size_t. I should check that no other code already defines an abs or operators for this type that would now be ambiguous.

Tests should pin down several things. Each arithmetic operator and compound assignment must give the same result as its static function, checked at compile time with static_assert. Comparisons must match Compare, including 1/2 < 2/3 and equality of equivalent fractions. For 0/0 against any value, ==, <, <= and > must all be false and != true, and <=> must give unordered when it is available. Floor, Ceil, Trunc and Round need checks on negative halves such as -3/2, giving -2, -1, -1 and -2, and must give nullopt for a zero denominator. abs must be checked on a negative numerator and on a negative stored denominator.